The test suites that load modules and look up their registration entry points (DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and others) each convert the looked-up address to a function pointer by hand. They should all do this one way, so the tests build cleanly on both the POSIX layer and native Windows.

In this test file, CallEntryPoint loads a module with LoadLibraryA and turns the result of GetProcAddress into an EntryPoint with reinterpret_cast. The same expression is repeated in every suite that registers a module. A direct cast from the generic procedure pointer to a typed function pointer is the kind of conversion compilers tend to warn about. The exact warning probably depends on the toolchain and flags, which still need a look. The listener sandbox is also moving toward Windows-style environment handling, so I expect these tests to be built with more than one toolchain. Patching the cast at each call site would scatter toolchain-specific workarounds across many files.

So I route every lookup through one shared helper in the testing namespace, included from a common header. The call sites keep the same shape: a null module still yields nullptr, and a missing export still leads to E_UNEXPECTED here. The build setup probably needs that header on the include path of every test target that uses it. The existing registration tests already cover the behaviour. What matters is that the helper returns null for an absent export and a callable pointer for a present one.